Generating the binary works only after the whole script is parsed and every data label is known. A reference to a label that is defined later in the script cannot be emitted when it is reached. That blocks a compile that emits bytes while the script is still being read. I want generation to accept such forward references and fill in the right 32-bit offsets once the labels exist. The output bytes must match the current path exactly, and the diagnostics must appear in the same order. Existing callers must keep their current behaviour unchanged.

Today every emitter takes a `DataLabelTable` directly. `emit_param` handles `TYPE_LABEL` and the expression side handles `CODE_INT32` constants. Both call `get_data_label` and report "can't find label" on a negative result. That is correct when the tree is complete before generation starts, which is how `generate_binary` runs: parse, then `make_binary` over the entire tree. A streamed compile, which the driver probably wants, emits statements before later label definitions have been seen. The lookup fails there, even though the label will exist by the end.

I don't want a second set of emitters, and I don't want a flag threaded through each one. My plan is to replace the table argument with a small lookup object that holds the table plus an optional pointer to a pending list. Lookups go through `label_offset`. When the name resolves, or no pending list is attached, it returns what `get_data_label` returns, so the old behaviour is kept exactly. Otherwise it records the name and the buffer position where the 32-bit offset goes, and returns 0 so emission proceeds. `make_binary` and `make_binary_expr` stay as thin wrappers with a null pending pointer, so existing callers and tests see no change. The recursive functions are renamed to `emit_list` and `emit_expr` and declared in the shared emit header, because both emitter files call across to each other.

The recorded position must be where the int32 itself lands. In `emit_param` that is the current position. In the expression `CODE_INT32` case the code byte is written first, so it is one past. A null or empty name is never deferred; it falls through to the ordinary failure.

Pending entries store the name as an offset into a flat character buffer rather than as a pointer. In a streamed compile the tree nodes that own the text are probably freed before resolution, so copying the name is the safe choice. Both arrays grow by doubling from 256 with plain copies, which is fine because they hold only trivial records. If an allocation fails, I set an overflowed flag instead of reporting mid-emission. `resolve_pending` then refuses the whole result. For each entry it looks the name up again and writes the offset with `add_int32`, which bounds-checks against the buffer size. A label that is still undefined makes it return false.

To keep the log identical, I factor the two "make binary data" info messages into helpers. A new `adopt_binary` takes the finished bytes plus the messages captured during streamed emission. It prints the start message, writes the captured text to the diag file, prints the end message, and takes ownership of the buffer. The diagnostics then read the same as `generate_binary`'s. I also need `<cstdio>`, `<cstring>`, `<algorithm>` and `<utility>`. The benchmark should split into parse-only and generate-only stages so each can be timed separately.

Tests should pin down several things. A script with forward label references, in both statement parameters and expression constants, must produce byte-for-byte the same output as the whole-tree path. A label that is never defined must make resolution fail. The non-deferred path must still report "can't find label". Enough deferred labels are needed to force several growth steps. Finally, an empty label name must not be deferred.